When the app exits while a background job or proof run is still going and the exit stops waiting for it, the journal on disk ends up wrong. The exit's own last write can wipe out entries the job has already recorded. The job's later writes can also bring back entries the exit removed, for example the power plan switch that stopping the game watcher gives back. Every entry the job wrote must survive. Whatever the exit changed, such as the restored plan, must also stay recorded after the job finishes, so that leftover system changes can still be found and undone.

Today on_exit settles background work, stops the watcher, which gives back any boosts it holds, resets the precision hold and recorder, and then makes one last attempt: if journal_unsaved, it calls save_journal(journal). That write uses the App's in-memory journal. While a job runs, though, the job owns journal.json. It started from a copy of the journal and records entries ahead through its own writer. The App's copy knows nothing of those entries, so saving it whole drops them. The job's copy, in turn, still holds the boost entry that the exit just undid. When the job writes again it puts that entry back. Neither full-file write is right while the file has two writers.

My plan is to give each job and proof run a shared OwnedJournalFile that carries its writer, stored on the App as journal_file. journal_owner() returns it only while journal_busy(). In on_exit, before stopping the watcher, I take a snapshot of the journal if there is an owner. Afterwards, write_journal_at_exit computes journal_change(snapshot, journal), which is only what the exit added or removed, and asks the owner to merge that into what it wrote. When there is no owner, the plain save_journal path remains. Waiting for the job without limit is not an option, because exit_wait bounds the wait, and skipping the write would lose the record of the returned plan. Merging a delta is the only approach that keeps both sides. The owner presumably also has to carry that delta forward into the job's later writes. How the watcher's give-back leads to journal_unsaved while the file is owned still needs a look, though the new test expects the exit to write.

Starting a proof run has to create the file too and pass its writer in ProofInputs. start_job has to hand file->writer() to run_job_thread. Both keep the file on the App only after the worker has actually started.

The test boosts the watcher with power.scheme-high and saves it. It starts a job that records "first" and then blocks on a promise, sets exit_wait to 20ms, and exits. It checks that the job is still running, that the watcher is empty, and that the disk holds only "first". It then releases the job, waits for its message, and expects exactly "first" and "second" on disk. That shows the job's later write keeps the exit's removal and does not restore the plan entry.